The cross editor drag-reorder test checks only counts and levels, so nobody can see what the form actually looks like after items are dragged. We want an optional way to get a picture of the form in that state while keeping normal test runs unaffected.

Right now the test StructureItemsReorderedByDraggingAndRefusedElsewhere drags structure items and checks RowLevels, the CellsLB count and the RowsLB count. Then it sets the modal result to mrOk and hides the form. A regression in layout or painting after the drag would slip through, and reviewers have nothing visual to look at. I want a snapshot, but only when it is asked for, so that CI and local runs stay quiet and write no files.

I'll gate it on an environment variable, CROSS_TEST_PICTURES, which names an output directory. That is simpler than a new command-line option or a fixture setting. When it is set, I paint the whole form into a TBitmap of the form's width and height, assign that to a TPngImage, and save it through a TFileStream created with fmCreate as cross_editor_dragged.png. This must happen before Hide, while the form still holds the dragged state. The directory probably has to exist already. The assertions stay the same.